Two problems on the properties dialog's server page. First, a masked number field with a gap in it, such as an area code typed as "1_3", is read back with the gap dropped. OK then accepts and stores "13", and the modem dials a number nobody typed. A field with a gap should be read as it is shown and refused with its usual prompt, and nothing should be saved. Second, when the server supplies a prefix or a full number for a long-distance server phone, the page gives no hint that the number dialled differs from the area code and number in the fields. The page should show what will actually be dialled.

In TPropForm::typedValues, each masked edit is read with text(). For a QLineEdit with an input mask, text() returns only the characters the user typed, and the blank positions drop out. So "1_3" arrives in PropertyValues as "13". Validate never sees a short or broken entry, and Save stores it. The same reading applies to the follow-me dial and hang-up fields, the external line, the server area code and number, and all four IP parts.

To fix this I want the value the user sees. displayText() keeps the mask's blank character at each unfilled position. I convert those underscores to spaces in one small helper that sits in the anonymous namespace next to maskedField, and every masked read goes through it. A gap then reads as an embedded space. I expect the model's existing validation to refuse a value with an inner space, but that needs checking for each field. Trailing blanks become trailing spaces, which the model probably trims, so a fully filled field reads as before. I prefer this to changing the masks or adding per-field checks in the form, because the form only reports what is on screen and the model keeps deciding validity. One thing to confirm is that no mask uses underscore as a literal character. Swapping it for a space would then corrupt real content.

The dialled-number display depends on the model side. ApplyServerPhone now keeps the record's Prefix and FullNumber in LiveSettings, and SettingsModel::dialledServerNumber() composes the number via GetDisplayNumber. On the server page I add a label, DialledLbl, placed at 228,96 and sized 152 by 18. It reads "Dialled as " followed by that number. It is visible only while ServerPrefix or ServerFullNumber is non-empty, because otherwise the dialled number is just area plus number and the label would repeat the fields. The label has to stay current. I refresh it from showModel, and I connect settingsChanged so it also updates when the server applies a phone or the user saves.

Edge cases: a server phone in the user's own area code dials locally, and the model clears the extras, so the label hides. Saving with a changed area or number clears the extras, so the label disappears after OK. SetServerAreaCode clears them when the code changes. An empty IP part reads as spaces, and that should still fail as it did before.

The dialog test should type into each field with one position skipped and assert that the display has an underscore there. It should then press OK and check that exactly one message appears with the field's caption, and that Server_Number and Server_IP1 are unchanged in the store. I want to cover the area code, the number, and the first and last IP parts. The model tests cover keeping the dialled number across a restart and dropping it when the number is retyped.